There is no way to list the keys and values of one section, only of the whole document. Callers need a per-section listing that returns exactly what a read of each key would find. Both listings must match names the same way look-ups do, including Kelvin sign versus "k" and letters outside the Basic Multilingual Plane.

Today `entries()` walks the lines and tracks the sections and keys it has already seen in `QSet<QString>`s of `toCaseFolded()` copies. Look-ups instead use `compare(..., Qt::CaseInsensitive)` in the file-local `sameName`. That gives two definitions of "same name" that I would have to keep in agreement by hand. It also makes a folded copy of every name. It clears `keysSeen` and overwrites `section` even on a repeated header that is not read, which is harmless only because nothing is read there. I want one rule, so I will expose `sameName` and a `nameHash` that agrees with it. `nameHash` folds each code unit and joins a low surrogate with the high surrogate before it. A small `SeenName` wrapper can then go into a `QSet` with no copying.

The per-section `entries(section)` reuses `findSection`, so it resolves the name exactly as look-ups do. That probably includes whatever trimming `findSection` applies. It reports the header's own spelling. A test should pin down that first keys win across case variants (Kelvin/"K", Deseret upper/lower), that the later duplicate `[s]` is ignored, that each listed entry reads back through `value()`, that the hashes agree, and that a missing section gives an empty list.